Appending a composed text to a file today happens on its own, right away, apart from the run's other files. If the run fails later, the appended text stays while the replaced files revert. Appends should take effect with the rest of the run's files, all or none.

Right now `AppendWhole` in the memory-stream file does the append by itself. It holds the ending signals back, notes the position with `ftell`, writes and flushes, cuts the file back with `ftruncate` on failure, and closes. That keeps one file whole, but it commits at once. So a run that appends a log line and then fails its `ReplacingSet` commit leaves that line behind, while every replaced target goes back to the earlier run.

I'm giving appends to `ReplacingSet` instead: the text stays in memory and goes to disk at commit. If the commit fails, the file is cut back to its former length. That leaves `AppendWhole` and the `TemporaryFiles.h` include without a use here, and the header comment shrinks to the memory stream alone. Every caller of `AppendWhole` still needs a look and has to move to the set. A test should check that a failing commit leaves an appended file at its former length.